Publishing a site needs the FTP/SFTP password up front. If none is stored and no PASSWORD line is set, the user cannot be asked for one during a Save. When the server refuses the password, the run does not report that the login itself was refused, so the caller cannot tell a bad password from a server that could not be reached. The publish run should be able to ask for the password when it comes time to connect. That must happen only after the texts are saved locally. A Cancel should fail like a failed login. A refused login should be reported so the stored password can be forgotten.

Today PublishRun takes the job, one FtpClient, the log sink, the cancel flag and a factory for extra clients. connect() logs "Connecting to Server", checks the login values for invalid characters, and calls ftp_.connect with whatever password job_.settings holds. The outcome returned by run() carries the paragraphs, whether local copies were saved, and the current, home and last directories. Nothing in it says why a connect failed. So the owner cannot tell a wrong password from any other failure. It cannot ask the user, because the password has to be settled before publishSite is ever called.

I'll give publishSite and PublishRun one more parameter, a PasswordSource, which is a callable returning Result<QString>. PublishRun keeps a reference to it. An empty source means "don't ask", and the settings' password is used as it is. This keeps callers that already have a password, such as the command-line publish with a PASSWORD line or the environment, working the same way. I ask from connect(), just after the "Connecting to Server" line and before the invalid-character check. That way the typed password goes through the same check, and by then the texts are already on disk whatever the user answers. I could have asked on the owner's side before starting the task, but then the dialog would come before the local save. In the task, the callable blocks the worker until the owner's thread answers, or until cancelled_ is set. A Cancel or a cancelled run comes back as an error, which I log as "ERROR <reason> - Failed to connect to Server", the same shape as any other connect failure. On success the answer goes into job_.settings.password.

For refusals I add a loginRefused_ member, filled from ftp_.loginRefused() only when the connect fails, and return it as the last field of PublishOutcome. That means the FtpClient interface needs a loginRefused() method. Every implementation, test wrappers included, must override or forward it. PublishOutcome needs the new field, and the task layer and the UI must handle the new parameter and outcome.

Tests should pin down the following. A stored password is used without asking. An empty PASSWORD line counts as no password. A typed password is asked once and reused on the next Save. A Cancel gives "No password was given" and fails like a login. A refused stored password is forgotten and asked for again. A refused login against real FTP and SFTP servers sets loginRefused. A connection that never reaches a server does not set it.